Every refresh looks up objects by id many times: applying an op, walking parents to restamp revisions, and checking stamps when nothing changed. Those lookups go through a general-purpose hash map. I want them cheaper, so that a frame in which nothing changed costs microseconds on a large workspace.

Today `OpSet` keeps its objects in a `std::unordered_map<OpId, Object, OpIdHash>` and hands that map out through `objects()`. Every caller uses iterators: `apply` and `undo` do find-then-compare-to-end, `touch` walks parent links with `it->first` and `it->second`, `fill` takes `&it->second`, and the document writer iterates with structured bindings. I'll replace it with a purpose-built `ObjectTable<Object>` whose `find` returns a pointer or null, alongside `insert`, `erase`, `size` and a `for_each(id, obj)` visitor. I prefer that to just tuning `OpIdHash`, because it also hides the container, so later layout changes don't reach callers again.

The table must keep object addresses stable across inserts. In `fill`, `obj` stays in use for later rows of the same object while `insert` adds new objects in the same loop. `unordered_map` guaranteed that stability. `touch` must still stop at `root_id` or at a missing parent. Iteration order is free, since `for_each_document_op` sorts and `count_ops` only sums. Tests should cover find after insert and after erase, pointer stability across many inserts, `for_each` visiting each entry once, and `size`.